The sidebar and domain pages slow down as sites pile up. On every redraw they work out each site's registrable domain again, with a costly public-suffix lookup, and they rescan the full site and social-account lists for every domain. Redraws should stay quick even with many sites and domains.

Right now Site::apexDomain() calls apexOf(host()) every time it is asked. The domain sidebar section passes all of source.sites to ligneDomaine for every domain, and the social-accounts-by-brand grouping compares every entry against every domain with text::equal. So the cost grows as domains times sites, and each comparison may redo the lookup. My plan is to cache the apex on Site, keyed by the urlString it was computed from. It is a mutable cache, unpersisted like the existing versionsCache. I key it on the address rather than caching it once, because urlString can be edited. Then I group sites by apex, and credentials by text::composed brand, in a single pass. The composed form is needed because text::equal treats canonically equivalent text as equal, and a plain hash key would not.

The test should pin down that invalidation works. I start with one Site at a first address and confirm its apex. Then I reassign urlString row by row and check that host() and apexDomain() both follow each new address, including the "not a url" case. If the cache went stale, this would fail. The store fixture probably also needs each site on its own registrable domain, not all sharing example.org, so the benchmark covers many domains.